The engine's public accessors don't follow the project's lower-camelCase style. `voice()` calls `voices_.View()`, and the engine exposes `Keys()`. The key-assign header is named after the mode enum rather than the `KeyAssign` class it declares. Make the names consistent so callers, tests and the editor read uniformly.

Most of this engine class already uses lower-camelCase accessors like `modulationGenerator()`, `arpeggiator()`, `voiceLayout()` and `keyRecords()`. The outliers are `Keys()`, which forwards to `KeyAssign::Keys()`, and `voice()`, which forwards to `Voices::View()`. The include also points at `KeyAssignMode.h`, although that header is where the `KeyAssign` class lives. These names seem to be leftovers rather than deliberate. I'll rename at the source so the forwarding stays trivial: `Voices::view`, `KeyAssign::keys` (both the const and non-const overloads), and the header to `KeyAssign.h`. Then the engine exposes `keys()`. I could keep the old names as aliases, but that would leave two spellings in circulation.

Every caller has to follow. That means the Arpeggiator constructor and its includes, the KeyAssign implementation, the engine, and the tests that read `engine->Keys()`. While in there, I'll rename the private `KeyAssign::Mode()` to `currentMode()`, because it sits right next to the `KeyAssignMode` type and reads ambiguously. `Arpeggiator::Step()` becomes `step()`, and its callers probably need a look. No behaviour changes, so the existing tests pinning `heldCount`, `held` and `allKeysUp` should pass untouched once they use the new names.